"Brennen", "Prüfen" and "Löschen" still do nothing useful. They run their checks and then only say the operation is not available, so a device cannot be programmed, verified against a file or erased from the shell or the terminal. They should run the real operations inside the shell's hardware frame, the way "Leertest" and "Auslesen" already do. "Brennen" should verify afterwards when VerifyAfterProgram is on. "Löschen" should also work for parts that have no chip-erase command. The terminal needs matching `program FILE`, `verify FILE` and `erase` commands that report the operation's result.

Today `Commands` sends `kIdProgram` and `kIdVerify` to `NotAvailable(true)` and `kIdErase` to `NotAvailable(false)`. That routine returns when the shell is busy. If a file is needed and none is set, it offers the "Neue Datei" dialog and stops silently when that is cancelled. It then shows the demo box in demo mode, or the plain "not available" info box otherwise. "Leertest" and "Auslesen" differ because their operations are plugged in as `std::function`s and run through the frame. I will follow that same pattern so the shell layer stays free of protocol code.

For "Brennen" and "Prüfen" I will replace `NotAvailable` with a shared check that returns whether the operation may run. Demo mode should still offer the file dialog before refusing. The new check therefore works out whether a file is set or was chosen, then shows the demo box, and only after that handles a cancelled dialog. One consequence is that in demo mode the box now appears even after a cancel, where the old code stopped silently first. A cancelled dialog outside demo mode shows the busy window and cleans the frame up, and nothing runs. If no operation is plugged in, the info box stays as the answer.

Programming and the verify after it must run as one action under the raised priority. So `ProgramCommand` hands `RunOperation` a single lambda. It calls the program operation and, only when that returns 0 and `VerifyAfterProgram` is non-zero and a verify is plugged in, calls the verify with prompted 0. The result of the verify becomes `LastResult` when it runs, and the header comment has to say so. "Prüfen" calls the verify with prompted 1.

"Löschen" is different. The AT45 and 25-series parts have a chip erase. For every other mode I program an all-0xFF image of the selected device. That needs four plug-ins: the two erases, an image maker that shows its own messages, and the image's path. I group them in one `EraseSteps` struct instead of four separate setters, because they only make sense together. This puts `std::string` in the header, so it needs `<string>`. The erase command checks for busy and demo first, then needs both the program operation and `CreateImage`. It picks a path by `selectedDevice_->ProgrammingMode` inside `OpenHardwareFrame`. The image is created before the controls are locked. An image left on disk gets its own result value. A null selected device counts as mode 0 and takes the programming path.

Elsewhere, `ChooseDataFile` should refuse a name that contains a line break, because ORVANE.INI could not store it. It says so in a box and returns 3, and I will update its comment. The tool side probably has to gather the link, bus and protocol objects into one device-operations owner so the new lambdas can capture it. The CLI needs the three commands, with the file name answering "Neue Datei" and `kExitUsage` returned when the name is refused.

Tests should pin down the following:
- With no data file set, "Brennen" and "Prüfen" open the dialog. A cancel shows and clears the busy window without calling the operation.
- Demo mode shows its box after the dialog.
- The verify runs with 0 only after a program result of 0 with the setting on, and `LastResult` reflects it.
- "Prüfen" passes 1.
- "Löschen" calls the matching chip erase for AT45 and 25-series parts and goes through image creation and programming for the others.
- A failing `CreateImage` result is returned unchanged.
- `LastResult` is reset to 0 at the start of each command.